Only one virtual-unit bus can exist in a Wine session, because every peer listens on the same fixed pipe name. Two checks therefore cannot run side by side. Each peer should serve its own bus, and the programs it starts should find that bus and no other. A program that no peer started should see no units.

Today PresentUnits opens the fixed name vunits::kBusPipe and also waits on it. So does every UnitPeer, since ServeBus creates its pipe under that same constant. If two checks run at once in one Wine session, a client can reach the other peer's bus and list the wrong units. Each UnitPeer now builds the name per peer: it makes a pipe name with its process id in it, and it sets KORVANE_VUNITS_BUS in its environment so that the programs it starts inherit that name. That is better than putting a fixed suffix in the client, because the client has no other way to tell which peer started it.

In this file I read the name once through vunits::BusPipe() and use it both for CreateFileW and for WaitNamedPipeW inside the retry loop. When the variable is unset or too long, BusPipe returns an empty string. Opening an empty name should fail with an error other than ERROR_PIPE_BUSY, so PresentUnits returns no units, which matches what the header intends. I still need to check what error an empty name really gives under Wine.

A test should run two peers at once and confirm that each child sees only its own units. A second test should confirm that a process started without the variable gets an empty list.